The virtual amplifier can already reproduce link-level bad days: latency, dropped or corrupted answers, split and merged reports, unplugging. It cannot make one particular command fail. Tests of retry and error paths have no way to have the device refuse a setter with "not ready", or stay silent on one getter while answering everything else. I want to single out a command, by class and subcommand or by its builder name such as "Trim_Ctrl", and have it refused or left unanswered either every time or only the first few times. I also want to be able to clear these again.

Right now the virtual amplifier parses the frame by hand in receiveReport. It checks the AA 55 header, the length bounds and the checksum, and then builds its own ReceivedCommand. After that, handle fans out to handleDsp, handleDspGet, handleDspSet, handleFlash and handleMcu. The only refusal in the code is inside handleDspSet, which returns false when it refuses and changes nothing. That refusal comes from the state the command meets, and a test cannot choose it. All the existing knobs act on whole reports: mCorruptNext, mSplitNext, mWithNextAnswer and dropping. So there is no way to target one command while the rest of the traffic stays healthy.

The protocol side now has a proper codec. Frame.h gains Request and Packet, plus frame, unframe and packetOf. The host's DeviceLink judges answers against the awaited request using those same types. I'll make ReceivedCommand and Packet in the emulator aliases of proto::Request and proto::Packet rather than keep parallel structs. Then recorded commands compare directly with what the host framed. Decoding goes through unframe, so a report that is not a well-formed frame is still ignored. The per-class handler methods give way to one handler per command looked up by command id, behind a single handle that needs mMutex.

For the faults, I'm choosing a small list of CommandFault entries, each holding cls, sub, an optional op, the kind of fault and a remaining count. A map keyed by command would be simpler, but a list lets a test stack knobs: refuse twice, then leave unanswered once. The rule "earlier knobs are looked at first" falls out of a front-to-back scan. A knob whose remaining count has reached zero is skipped, not erased, so the order of the others stays stable. kAlways is -1 and is never decremented. Naming a command by class and subcommand leaves op empty, which covers every operation: the getter and the setter alike. Naming it by builder name goes through findCommand, fills in that row's op, and returns false for an unknown name so a typo in a test shows up.

The fault check belongs at the very top of handle, before the loader check and before dispatch. Refuse pushes notReady(cmd), an OP_ACK ACK_NOT_READY, and applies nothing. Unanswered returns with no answers at all, as if the command were lost on the way. The command is still recorded in mReceived, because recording happens in receiveReport before handle. That is what a test wants: it can see the host did send it. faultFor uses up the count and needs mMutex. The public setters take the lock through addFault, and clearCommandFaults clears the list under the lock, keeping the any-thread promise.

Edge cases: a count of 0 passed in is used up from the start and does nothing. Any other negative count behaves like kAlways, because only positive counts are decremented. An op-specific knob must not catch a sibling op. I'm not sure whether a fault should also hold in loader mode. Checking first means it does, which I think is acceptable for a test tool, but I'll state it in the header.

Tests should cover several things. A refused setter answers ACK_NOT_READY and leaves AmpState unchanged. An unanswered command is recorded but produces no report. With times set to 2, the third try succeeds. Ordering: refuse once, then unanswered, gives a refusal followed by silence. A builder-name knob leaves the other op of the same subcommand alone. An unknown name returns false. clearCommandFaults restores normal answers.